The open map's state is spread across the main window and the map view. The grid, the tile art, the modified flag, the editor widget and the tile selection are all public fields, and the tests reach into them directly. Because of this, clearing the modified flag or the selection by hand can skip what the application is meant to do around those changes. I want the open map's state owned in one place, with the tests driving it the way the application does. The map view tests should keep passing unchanged in what they check.

Today the map view tests reach straight into the main frame's fields. Key presses go to `frame.editorWnd`. `ShowsTheArt` compares the grab against `frame.art`. Tiles and river overlays are written with `frame.grid.SetTile` and `frame.grid.AddOverlay`. Before `frame.OnCloseMap()`, a test sets `frame.grid.modified = false` by hand so that closing does not stop to ask about saving. The drag test drops its leftover selection with `view.ClearSelection()`, because the selection currently belongs to the view.

The root problem is that the frame keeps the open map as loose members, and the selection lives on a widget. Any test or piece of code can flip `modified` without the window title or the commands hearing about it. The editor test shows this: after setting the flag it has to call `UpdateFrameState()` itself. The state is moving behind an accessor, so the tests need to stop relying on members that will no longer be public.

In this file I replace each direct reach with the accessor path that the rest of the suite is adopting. The editor widget becomes `frame.EditorWnd()`. Tile art is read through `Session().Art()`, for both `ExpectedView` and the overlay piece and tile-art lookups in the river check. Grid writes go through the fixture's `Grid()`. I could have kept the old spelling by routing through something like `frame.session.grid`, but fixture helpers keep every test independent of where the frame stores things. That matches how the screen and designer tests are being rewritten alongside this file.

For the "pretend it was saved" step I use `MarkSaved()` rather than poking a flag. Once saving goes through the session, its notion of saved has to match what the title and the close prompt read. A raw assignment could drift from that. The selection is cleared with `Session().SetSelection(QRect())`, since the view no longer owns it. An empty rectangle is the natural way to say "no selection". I still need to check that the view repaints when the session's selection changes, because the test goes on to send a Leave event and settle. A stale frame left in the viewport could upset later grabs, since that comment says selected tiles stay framed.

Direct `Grid()` edits still bypass the editor. So `InvalidateTileRect` and `InvalidateTile` stay where they are, and the tests keep checking that painting reflects the grid and not a cached picture. That is deliberate: these tests change tiles behind the view's back on purpose.

The fixture needs to provide `Grid()`, `Session()` and `MarkSaved()`, and the frame needs to expose `EditorWnd()` and its session. The other test files are being moved to the same calls. The assertions here should stay the same. The art matches the grab after line, page and end scrolls. The overview's `markerRect` equals `view.GetViewRect()` after keys and scroll bars. Exactly the river's pixels are drawn over the tile beneath. The X and Y coordinate panes empty after closing a map that was marked saved. Margin scrolling stops on release. If all of these hold through the new accessors, the move of the state has not changed behaviour.